Paint handlers across the UI select fonts, pens, brushes and bitmaps into device contexts and then restore the old object by hand at the end. An early return, or a restore that gets forgotten, leaves a GDI object selected into the DC. We want selection undone automatically at scope exit, with the hyperlink control's paint as one instance.

In CXPCtrlHyperText::PaintNow I select the link font with dc->SelectObject(&font), keep the returned CFont*, and put it back after DrawText. It works today because the function has no early exit after the selection. Still, it is the same fragile pairing that appears in the message dialog, the static text control, the print queue view, the repeat control and the splash screen. I'm moving all of them to the RAII selector in platform/dcscope.h: kvp::DcSelect takes the DC and the object and restores the previous one in its destructor. So here I include that header, build a DcSelect, and delete the manual restore.

Order is the edge case to watch. The selector now restores the font when the function returns, which is after SetBkColor(oldBk). That is harmless because the background colour and the selected font are independent. A test should paint the control and then check that the DC's current font is the one that was selected before the call.